Starting the synth can go ahead even when the FluidSynth library cannot be opened. The mixer is then set to wait for music that never arrives, and a background loader thread starts for nothing. When FluidSynth is unavailable, synth loading should simply not start.

StartSynthLoad checks that the SoundFont path is a readable file and logs to "zobrak" if it is not. It then calls Mixer::global().awaitSynth() and spawns the "zobrak-synth-load" SDL thread running loadSynth. Nothing on that path checks whether the FluidSynth library itself can be loaded. If it cannot, the mixer waits on a synth that loadSynth can never produce. The fix is to call OpenAudioLibrary(AudioLibrary::FluidSynth) from AudioLibraries.h after the file check and before awaitSynth, and return false if it fails. Placing it before awaitSynth means the mixer is never told to wait. Placing it before the thread is created means no thread is started.

I am not adding a log message of my own here. RouteAudioLog has probably already opened the library and reported any failure, so this call should just return the cached result. I still need to confirm that OpenAudioLibrary is idempotent and cheap on a second call. A test should make FluidSynth unavailable and then check three things: StartSynthLoad returns false, the mixer is not left waiting for a synth, and no loader thread starts.